tuio-inspect reads a TUIO recording and a packet capture through two separate hand-written loops. Each loop has its own rules for the sender, for arrival and wall-clock times, for counting datagrams, and for reporting a file that ends early. The live program and the replay tools get their datagrams another way. This lets the inspector drift from what the client really receives, and the wall-clock bound is defined in two places. I want both file kinds to reach the TUIO client the same way the rest of the program feeds it. Error lines, end notes and the capture summary should stay as they are.

Right now `TrackerFileAnalysis` sniffs the first bytes and then takes one of two routes. The recording route opens a `TUIO::TuioRecordingReader` and loops over records. It checks each arrival against `latestWallClockUs - wallStartUs`. It treats a zero sender as "version 1, no sender" and computes wall-clock times itself. It then calls `decode`, which picks between two `onPacket` overloads. The capture route opens a `PacketCaptureReader` and repeats the same counting, the `decode` call and the `endEarly` bookkeeping. The two routes handle "nothing measured" and "ended early" separately, so the messages only agree because of care, not by construction.

The cause is that this file turns raw records into datagrams itself. The capture reader and the recording format are moving into a shared `datagram` namespace, so I want the analysis to act as a sink for a datagram source. A `RecordingSource` or `CaptureSource` opens the file, then `run(*this)` hands every datagram to one override. That override passes the whole datagram to `m_client.datagram`. The sender and time rules then live once, in the source, instead of being copied here. I could keep the two loops and only rename types, but that keeps the duplication this change is meant to remove. So I make the class privately derive from `DatagramSink` and collapse `decode` and `endEarly` into the override and a single `ended` helper.

Per-datagram work now happens inside a callback, so the time check moves there. A capture's reader already rejects times before 1970 or past 9999. A recording, though, can state any arrival up to 2^63 − 1 µs. The sink rejects `steadyUs` below zero or above `datagram::latestWallClockUs`. It records one fault naming datagram `m_measured + 1` and ignores every later callback. The bound is now on the offset from the recording's start, so the message has to say "more than 8,000 years after the recording began" instead of "after the year 9999". A recording whose start time is already past the bound fails before any datagram is read, which gives the same outcome as the old fault-with-zero-measured path.

`ended` takes over the old end-of-read logic. With nothing measured, the fault line becomes the error and the read returns false. With a fault after some datagrams, it builds the end note with the singular or plural wording and sets `m_damaged`. For a recording, a time fault counts as damage, and a reader that stopped short is damage unless its status is `Cut`. For a capture, an incomplete run is damage unless `cutShort()` says the file was cut. In both cases a whole run with nothing measured still gives the "holds no datagrams" or "holds no IPv4 UDP datagram to port" line. The capture summary now takes its count from `source.datagramCount()`. It still reads packets, skipped packets and rebuilt fragments from the reader. The `plural` helper is inlined at its one caller, and `neither`/`empty` become `foreignFile`/`emptyFile` so that `empty` no longer reads like a call.

Other code also has to change. The header swaps its forward declarations for ones of the `datagram` sources, drops the `latestWallClockUs` constant and includes the sink interface. The fuzz harness refers to `datagram::latestWallClockUs`. The capture writer and the tests take `datagram::Endpoint`, and the moved capture reader derives its seconds bound from the shared constant. I also correct the header comment on `damaged()`: true means damaged, not cut.

Tests should pin down several cases. A recording with a record past the bound after some good ones should measure those datagrams, come back damaged, and carry the new message with the right datagram number. A cut recording should give an end note but not count as damaged. An empty file and an unknown file should keep their one-line errors. A capture with no matching datagrams should still quote its summary. And a capture's summary and rebuilt-fragment line should not change.